When a large remote file list arrives, the main window freezes while the tree is built. Results from the network thread also reach straight into tree items that the GUI thread owns. A refresh loses the folders the user had open and what they had selected. A finished upload or new folder only shows up after another click or a fresh list.

The list should build without blocking the window. Open folders and the selection should survive a refresh. Reported changes should land on the GUI thread and show at once. The remote model should stay consistent throughout, and the window-command tests should keep passing against this behaviour.

Today `loadList` calls `window.updateRemoteTree` with a small fixture list and then reads the model straight away. It takes the remote tree's model, disconnects the upload and new-folder signals, and the tests select rows by name. That only works because the tree is built synchronously inside `updateRemoteTree`. Once a big list is turned into items off the GUI thread, so that the window stays responsive, the model may still be empty or hold the previous list when `loadList` goes on. Every test that selects `b.txt` or `Docs` would then race the build.

Polling for a root item is not enough, because a refresh that keeps open folders may leave an old root in place for a moment. So I want one shared way to hand the window a list and wait until that list's tree is the one shown. A `showRemoteList(window, list)` helper fits, and the main-window tests need the same wait for their hostile-names list. It reports success as a bool, so I wrap the call in `QVERIFY`. A list that never appears then fails the test at that point instead of failing later on a null index. What exactly the helper waits on still needs a look when I write it; it probably watches for the shown list to change.

The second half of the work changes what the model's and widget's signals carry. A raw `RemoteFilesTreeItem *` handed across threads, or kept while a refreshed list replaces the tree, can point at an item that no longer exists. The signals therefore carry a `RemoteItemRef`, and the receiver asks it for `item()`. The spies in `uploadGoesIntoTheSelectedRemoteFolder` and `toolbarCommandsActOnTheSelection` must unpack that type. They still compare what they did before: the upload target's parent is `Docs`, or the root item when nothing is selected; the searchable toggle reports `b`; and the new folder "Fresh" sits under the user's root folder. The behaviour under test stays the same; only the envelope changes.

Because rows now get inserted, moved and updated in response to background work, the model's bookkeeping is easy to get subtly wrong. Typical mistakes are a missing begin/end pair, a `dataChanged` over the wrong range, or a parent index that does not match. I attach a `QAbstractItemModelTester` in `QtTest` reporting mode right after taking the model in `loadList`. Any inconsistency then fails the test where it happens, not as a later crash in the view. I parent the tester to the model so it dies with the model and needs no cleanup in each test. The other suites that build a `RemoteFilesTreeModel` get the same tester. Attaching it after the list is shown means it checks every command the tests run from then on, which is where the new code paths are.

One edge case is order. The tester must exist before any command runs, but after `showRemoteList` has finished, so that it starts from a settled model. I also leave the disconnects in place. They still keep the scheduler from trying to reach a server, and they do not affect the tester, which only listens to the model's own structural and data signals.

What the tests should pin down: `loadList` fails loudly if the list never becomes the shown tree. The emitted references resolve to the selected or freshly made items. The remote model passes the tester's checks through every toolbar and menu command. Elsewhere, new tests should cover refreshes that keep open folders and the selection, a big list building while the window answers, and the loading state staying visible until the tree is ready.